When `show` gets a malformed NAME=VALUE setting, it loads every plugin and looks up the element before complaining. The same is true of tree, eval, sp, dc and ac. A badly formed setting is a usage error and should be reported at once, with the usage exit code, before any plugin loading.

Right now RunShow checks only that an element name is present, then calls line.loadPlugins() and looks up the record. The settings that follow the name are probably split into NAME and VALUE later, so a typo in their form shows up only after the slow plugin load and possibly as a different failure. I want the check on the form of the settings to run right after the empty-arguments check. A shared helper in OptionValues would run host::SplitSetting over each setting, report through SettingProblem, and return false so the caller returns kExitUsage. A single helper called by show, tree, eval, sp, dc and ac keeps the rule consistent across commands, rather than each parsing settings on its own.

The settings for show are arguments.begin() + 1 through the end. With only a name that range is empty, and the check should pass. A test should give show a setting with no '=' and expect kExitUsage with no plugin load, and well-formed settings should still reach the lookup.